When a unit's code is listed with source lines, the tool uses whatever source file it finds: the one beside the unit or the one in the folder given with --source-dir. If that file is not the one the unit was compiled from, unrelated lines of text are printed against the code as if they belonged to it. The listing should notice this. It should give the line numbers alone and put a note above the routines saying which file was rejected and why. The JSON output should state which source file was used, whether it matches, and the reason when it does not.

Today the code listing looks for a source file in the folder passed with --source-dir, or beside the unit, and prints each line's text after its number, as in "; 10: begin". Nothing checks that the file belongs to the unit. A stale copy, or a different file with the same name, fills the routines with wrong lines and nothing warns about it. The existing test SourceLinesFromTheSourceFolder only proves that text appears. Its source is almost all blank lines with "begin" at line 10 and "begin Inner end;" at line 20, so it cannot tell a matching file from one that merely has enough lines.

A cheap test of whether the file fits is whether the routines begin where the unit says they do. Main's code starts at line 10, so its "procedure Main;" heading should lie just before it. Outer's code starts at line 20, so its heading should come before that. I will run the check once per unit in the lister, so the text output, the JSON and the GUI all get the same verdict from TCodeLister::SourceCheck(). Checking line by line, or comparing file times, would not work: times say nothing about content, and a per-line check gives no single reason to report. The verdict carries whether a file was found, the path, whether it matches, and a reason such as "2 of 2 routines do not begin where the unit says they do (the first: Main at line 10)."

Because the check now needs headings, the good-case test has to put "procedure Main;" at line 9 and "procedure Outer;" at line 19. Otherwise that blank-line source would rightly be rejected. Its JSON should then carry a "source" member with matches true and the full path. When no source is found, the listing has no "; 10:" text and the JSON has no "source" member at all. Leaving it out is better than writing matches false, since nothing was compared. The good case also covers a file named codedemo.PAS with CRLF endings and a tab, so those must still be read as before.

The new test SourceThatDoesNotMatchIsNotUsed writes CodeDemo.pas beside the unit with Main's heading at line 12, below its code at 10, and Outer's heading at 21. It should pin the exact note that opens the text output, followed by a blank line and "procedure Main(A: Integer);" with "; 10" and no text. It should also pin the JSON "source" object with matches false, the path and the reason. The first line entry should hold only line and offset, with no "source" key. The test must remove the file afterwards, because other tests read the same directory and would otherwise find this bad source beside the unit.

The GUI code view needs the same information, so it gets a note label above the listing. Its own test belongs with the view's tests.